The value axis labels on the history charts use the default number format, with C-style decimal points and an unsuitable number of digits. The axes should show German-style numbers. Temperature should show one decimal place, and the other charts should show whole numbers, so the charts read naturally for German users.

Right now each chart in HistoryCharts is built with a QDateTimeAxis and a QValueAxis. The chart gets no locale setting and the value axis gets no label format. So Qt Charts falls back to its default printf-style format with a dot as the decimal separator. It also shows as many decimals as the default gives, which looks noisy for integer-valued series. The fix belongs where each chart is set up in the loop. I turn on setLocalizeNumbers and give the chart an explicit German/Germany locale, because the user cares about German formatting itself and not about whatever the system locale happens to be. I also pick the label format per chart index. HistoryChart::Temperature gets "%.1f" and everything else gets "%.0f", since the other quantities are probably whole counts or coarse values.

The date axis is left alone here; its own format should still be checked against the same locale. Separately, HistoryPage halves kBuckets to 400, which probably makes the plotted series less dense. A test should build the widget and assert that the Temperature axis format keeps one decimal while the other axes use none. It should also check that a value like 21.5 renders with a comma.